When QT_QPA_PLATFORM is unset, the check that decides whether a window can be shown always assumes Qt will use xcb. In a Wayland session outside GNOME, Qt actually picks wayland. The check can therefore reach the wrong conclusion about whether the dialog can appear. It should judge the same platforms Qt would really try. That rule should be covered by a test across typical session and desktop environments, so the behaviour cannot drift again.

Today DisplayAvailable splits QT_QPA_PLATFORM on ';', keeps each entry up to any ':', and falls back to "xcb" when the list is empty. The problem is that last step. Qt's own default is xcb only outside Wayland or under GNOME. When XDG_SESSION_TYPE is "wayland", Qt goes to wayland unless the desktop is GNOME, which it detects from XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP containing "gnome" in any case. I'll make the default follow that rule with a small lowercase helper. Matching by substring matters because values like "ubuntu:GNOME" are common. I'll also pull the list-building into its own function, PlatformsQtTries, declared in the header. That way the platform choice can be tested on its own, without needing a live X server or Wayland compositor. It also lets DisplayAvailable loop over exactly what Qt would try. Patching the fallback inside DisplayAvailable would work too, but it would leave nothing observable to test.

The test sets the three variables per case and compares the resulting vector. It covers an empty environment giving xcb, KDE on Wayland giving wayland, and "ubuntu:GNOME" on Wayland giving xcb. It checks that an explicit list with options, "wayland-egl:option;xcb", yields both names stripped, even though the session says x11. It also checks that an explicit "offscreen" wins over a Wayland session. The test must save and restore the variables, since other tests depend on them. It doesn't touch XDG_SESSION_DESKTOP, so that variable should probably be cleared too for the GNOME check to stay deterministic.